The DXF importer reads the whole drawing into memory before it parses anything, and blocks are read again wherever they are inserted. It has no ceiling on file size, so a huge file, a file that keeps growing while it is read, or a pipe can exhaust memory. The recognizer also reads leading 999 comment groups for as long as the file has them. Oversized files should be refused with a clear message and nothing imported, and recognition should stay quick.

Right now TDxfReader::Read opens the file and appends it to text_ in blocks. The only guard is against a line longer than kMaxTextLine, which stops files without line ends. A file made of ordinary short lines is still taken in whole, with no bound at all. The other importers I am touching at the same time (the Gerber reader and the IGI and GCADD readers) use the shared import_guard helpers, ImportWholeFileLimit and ImportFileTooLargeText. DXF should refuse oversized files with the same limit and the same wording.

I check in two places. The first is before reading: if FileSizeOf(FileName) is over the limit, I close the file, set Failed and ErrorText, call Error and return. The second is inside the block loop, because the size reported up front cannot be trusted for a pipe or for a file that grows during the read. Before each append I compare text_.size() plus got against the limit. When it is exceeded I close the file, clear text_ so the partial text is dropped, and fail with the same message. Streaming the DXF the way the IGI reader now does is not practical here, because inserts re-read block definitions from the held text.

DetectDxf loops over 999 comment lines until it finds something else, so a file made only of comments is scanned to its end. I cap that loop at 4000 comments and add a comment saying so. Tests should cover three things. A file just over the limit is refused with the too-large message and nothing is read. A file that grows past the limit after the size check fails in the same way. A long run of leading comments makes detection give up instead of reading the whole file.